In the account groups window, buttons can act on a group or account the user never chose. If no row is current, the window treats the first row as chosen. After a list is read again, the current row follows position, not the group. So renaming, deleting, adding or changing an account can hit a different group or account than the one shown marked. A press that first had to read a list can also act on rows the user has not seen. Each button should act only on what the user visibly chose. Print, which covers the whole list, should read the list and go on.

Today `Row` returns `qMax(grid->currentRow() + 1, 1)`, so a grid with no current row looks as if row 1 were chosen. `selectedGroup` builds on this and returns the first group whenever anything is listed. The account buttons check only `Nb_Account == 0` and then read `accounts.value(Row(GridA) - 1)`, which quietly gives a default entry when out of range. `cdAddA_Click` takes `rows.value(Row(grid) - 1)` in the same way. `clearList` empties a grid without clearing its current cell. A re-read can therefore leave some index current that now points at a different group, and `drawGroups` makes no attempt to keep the group the user had. Together these let a button act on a row the user never picked.

I want `Row` to return 0 when nothing is current. `selectedGroup` should return a group only for a row between 1 and `Nb_Group`. I bound it by `Nb_Group` rather than `groups.size()` because the grid keeps a blank row when empty. A new `accountChosen` will require a chosen group and an account row within `Nb_Account` and `accounts`. The buttons then test these instead of the counts, and index directly, since the bounds are already checked. `clearList` will clear the current cell first, so a refilled list starts with nothing chosen.

Keeping the user's choice across a re-read means `drawGroups` has to remember `selectedGroup()` before reading and look it up by name afterwards. If it is still listed, it becomes current again. It is re-marked in red only if it was the marked one, which needs a new `markedGroup_` set in `GridG_Click`. If it is gone, nothing is current, the mark is cleared, and the account list is emptied through `Dessin_Account(Reading::None)`. For that path, `drawAccounts` with an empty group must not ask the plan at all. It clears `accounts` and derives its shown state from the groups' state. `GridG_Click` and `GridA_Click` must skip painting row 0.

The old `readBeforeActing` returned whether it read anything, and every caller then stopped, print included. I am replacing it with `listsForPress`, which takes a `PressOn` saying whether the button acts on an entry or on the whole list. It defers to the shared `listReadForPress`, passing whether all needed lists are already given and a reader that reports whether no refusal occurred. Entry buttons probably still stop after a read. Print reads and goes on, as the accounts window does. The double-click guard `readByPress_` becomes a `PressRead` object shared with that window, queried by list. `showGroups` now returns true only if both the groups and their accounts were read, not only the result of `GridG_Click`.

The edge cases I have to watch are these. A click in the empty area under the groups must leave the current group, its mark and its accounts in place. The click handler passes `!pressRead_.read(1) || shown_[1] == ShownList::Read`, so a press whose read of the groups was refused should not read the accounts. A group that vanished in a re-read must not leave stale accounts selectable. The modify and delete account buttons must do nothing with no account current, even when accounts are listed.

Tests should pin down several things. A press on a group marks it and the buttons act on it. A press under the rows keeps the prior group. After a re-read the same group stays current and marked, or with it gone none is, and the buttons do nothing. Print reads a list never given and then opens the printer options once, while the entry buttons still stop after reading. The existing opening-read test needs its print expectations moved accordingly.